The sources no longer match the project's formatter settings. Reformatting on save changes far more than the lines being edited, and review diffs fill up with whitespace churn. Short case labels sit on separate lines from their one-statement bodies. A closing brace stands on its own line before an `else`. Constructor initializer lists and comment alignment disagree between files. Re-run the formatter over the tree so that it produces no further changes. Behaviour must stay exactly the same.

In MainWindow the code is laid out in a looser style than the current formatter produces. keyPressEvent puts its `default:` label on one line and the QDialog forwarding call on the next. mousePressEvent spreads each short case for RightButton, MiddleButton and default over two or three lines. OnScrollAction does the same for the cases that set `state_.tick.scrollStepRequest` to 1 or -1. mouseReleaseEvent closes the LeftButton block and then starts `else if` on a separate line. The formatter settings probably allow short case labels on a single line and put `} else` together, so running the formatter keeps rewriting these places.

I am applying the formatter to the whole tree in one pass rather than hand-editing this file. Fixing only MainWindow would leave the same churn elsewhere. PictureMouse has identical switch shapes in Press and Scroll. Several constructors across the code still keep their initializer lists on one line. The test file has an include out of order, and its case tables are misaligned. One mechanical pass keeps the tree consistent.

None of this may change behaviour. Every case keeps its statements and any `break` it has, and the fall-through groupings in OnScrollAction stay as they are. The Escape case still accepts the event and returns. The `else if` branch still calls RightUp without braces. The existing tests pin this down, for example the scroll-action table that maps each slider action to a request. They should pass unchanged, and a second formatter run should report nothing to do.